The booking receipt has its own code for sending a job to the printer and reporting the result. Other documents, such as the availability list, now need the same behaviour. Every printed document should handle a missing printer, a PDF fallback and a failed print in the same way, with the same kinds of messages. That keeps users seeing one consistent behaviour and stops the per-document copies drifting apart.

Right now `stampa_ricevuta_prenotazione` asks `app.printer()` for a service. When there is none, it builds a failed result with "NESSUNA STAMPANTE DISPONIBILE.". It then switches on the outcome. A printed job goes through silently. A job saved as PDF shows an information box with `esito.where`. A failure shows an exclamation box with the error and returns false, so `Check5` is set only on success. That switch is generic, not receipt-specific, and printing the availability list would need the same one again. I am moving it into a shared routine in the records print module. Each caller passes its job plus the document's own wording: what to say when the document is saved, what to say when it did not print, and the window title. The routine reports success as a bool.

The routine probably builds the saved-file message from the passed phrase and the path. I need to check that the receipt keeps telling the user where the PDF went. Its caller must still skip `Check5` and return false on failure. On the list side, `riga_disponibile` becomes public, so the view and the printout share one line format. Tests should cover all three outcomes and the no-printer case.